Two problems show up in the step panel text. First, when the machine's name could not be read, the panel shows a dash or a blank where the name belongs, for example in the no-battery sentence. It should fall back to a generic name instead, "Mac" for Mac models and "Máy tính" otherwise. Second, the Vietnamese word "Tắt" is used both for the state "Off" and for the action "Turn off". The activation lock "off" state currently has only one English translation to share with the action. It must read "Off" in English.

Today the panel reads `m.marketingName` as a plain field. When nothing was detected, the info row just turns it into a dash through orDashIfBlank, and the no-battery sentence puts an empty string inside the parentheses. The fallback rule already exists in `MachineInfo::placeholderName`, which returns "Mac" or "Máy tính" based on the model identifier. I plan to keep the detected text as `givenName` and derive the display name from an accessor that applies the fallback. Filling the field at scan time would be the other option, but then the placeholder would be baked into reports and tests. Every reader would also need to stay in sync. This rename touches every caller: the dashboard figures, the report card, the val summary, the battery card, the start row, and the test fixtures that set the name. The orDashIfBlank in the info row can probably stay, though it will rarely fire.

For "Tắt", a single key can only carry one English string. So I give the activation value a "state" context and the tools confirm button an "action" context, so the two translate separately. A test should switch to English and check that the `TriState::no` activation value is exactly "Off", then switch the language back.